Several benchmark sources each define their own copy of an empty Quarlink::CredentialStore. The copies have different names (NoCredentials, NoCredentialStore, InMemoryCredentialStore) but identical bodies that store nothing. This duplication should go: the benchmarks should share a single credential-less store, so future interface changes only have to be made once.

Right now this benchmark file defines a local NoCredentials class. Its email() and password() return std::nullopt, and its setters do nothing. An instance of it is handed to URLSessionAPIClient::create next to the in-memory environment store. RoadClient has the same class under the name NoCredentialStore, and the API client benchmark has it as InMemoryCredentialStore. That last name is misleading, because it holds nothing in memory. If CredentialStore gains a method, every copy breaks separately.

I plan to move the class into a shared header, NoCredentialStore.hpp, inside the Bench namespace, and include it from each benchmark. In this file I'll write ::Bench::NoCredentialStore fully qualified. I'm doing that in case a nested or local Bench namespace could shadow it, which is worth checking. The behaviour stays the same: anonymous access, with writes discarded. I still need to make sure the header is reachable from each benchmark target's include path, and that nothing else in these files refers to the old names. No new test is needed. The benchmarks building and still reaching the local server without credentials is enough of a check.